The window listing prints each top-level window's class, title, visibility, topmost flag, rectangle and owning process, but not whether the window accepts input. When a dialog seems stuck or a modal blocks its owner, we can't tell disabled windows apart from the output. Please include that state in each line.

ListTop is the EnumWindows callback that prints one line per top-level window with std::printf. The line has the handle, class, title, a visibility flag from IsWindowVisible, a topmost flag from WS_EX_TOPMOST in the extended style, the rectangle and the pid. Then it walks the children through ListChild. Nothing in it says whether the window is enabled. That matters because a window disabled by a modal it owns looks identical to a live one in this dump. I'll add an enabled field from IsWindowEnabled, printed as 0 or 1 like the other flags, so the output stays easy to grep.

I'm placing it right after topmost, with the other per-window flags, and leaving rect and pid last. The format string and the argument list have to change together. The new %d must sit exactly where the rect values used to start, or every later field shifts. Anything that parses these lines by position will probably need a look. Whether ListChild should print the same flag is worth checking, but this change only covers the top-level line.